The file list has no way to show which copy group each file belongs to after a duplicate search, or which copy is the one being kept. Users want a Group column beside Hash that reads like "12" or "12 kept". It should have a sensible default width, and opening a settings file saved before the column existed must keep the user's column widths, order, hidden columns and sort.

In this file, kColumnWidths holds one default width and one optional minimum per column, in column order. WidestCellTexts supplies sample texts for columns whose cells have a typical length, so a column is at least as wide as those texts in the list's font. A new fcGroup sits between fcHash and fcPath, so the width table needs a new entry after Hash's {140, 0}. I give it {60, 0}, which moves Path's 160 and Thumbnail's 60 up one slot. For the width sample I build the widest likely text through CopyGroupText with group 8887 and the kept flag set, which matches the "8888 kept" comment. Using the same formatter as the model means the sample can't drift from what the cells show.

The settings reader upgrades an old nine-column header. When it splices the new section into that header, it needs Group's default width, and this view owns that number. So I expose it as a static ClassicColumnWidth that returns 0 for out-of-range columns. That keeps the width in one place instead of a copy inside the settings code. A test should check that after the upgrade the Group section is shown, placed right after Hash, and has exactly ClassicColumnWidth(fcGroup). It should also check that every old column keeps its width and position, and that saving and reading again changes nothing.